Running the word-list command-line tool with --help or --version should answer on standard output and exit with status 0, with nothing on standard error. Scripts and users need to query the tool's usage and version without it being treated as bad input.

The words tool test file already checks that bad input gives a clear error and a non-zero status. What nobody pins down yet is how the tool answers the two questions users ask first: help and version. The main program is getting its own handling of help and version, so the words tool should behave the same way. Help should print the usage text starting with "usage: tumbalo-words dump". Version should print "tumbalo-words " followed by TUMBALO_VERSION and a newline. Both should go to stdout and exit with 0, not to stderr as the error path does.

I'll write one table-driven test with a case for --help and one for --version, each run through RunTool. It checks the status, checks that the output contains the expected text, and checks that stderr is empty. Each message names the argument, the output or the error output so a failure is easy to read. Matching on "contains" allows for further help lines. The version string includes its newline, so the test catches a version that lacks the line break. The tool's own argument handling probably needs a look too, to make sure these arguments are recognised before any parsing of the dump command.